The rectangle two points span is worked out in three places with different rules. The drawing history rounds it to single precision, while handle-dragging an arrow and selection bounds use double. An arrow's stored rect therefore depends on whether it was drawn or edited. Point bounds and stroke width are also duplicated. One shared definition is wanted so these always agree.

Right now ShapeHistory::dragTool sets m_rect through a local spanned() that casts both points to float before taking min and fabs. The grip/editing code has its own spanned() in double, and draggedShape uses it to refresh an arrow's m_rect after a handle moves. shapeBounds uses the same double version for arrows. So a freshly drawn arrow and one whose end was just dragged get rects at different precision. The editing code also keeps its own boundsOf and strokeWidth, while shape_bounds has a pointer-range boundsOf and freehandWidth that do the same work.

I'll move one spannedRect, keeping the float rounding that shapes always had, into shape_bounds. I'll add pointBounds over a span and shapeLineWidth there too. shapeBounds moves out of the editing header into that module. Then both this file and the editing code call the shared versions. pointBounds must return an empty Rect for no points. The tail window in penRepaintArea becomes a subspan. Anything that used shapeBounds through the old header now needs shape_bounds.h, including the history test. A test should pin that drawing an arrow and dragging its handle produce the same float-precision rect as shapeBounds.